The gallery's SystemBack, CGGo/CGBack and Picture1 handlers fire on every screen, so each must check mode flags. SystemBack even restarts the title theme for the music room and scene list. Each screen's handlers should run only on their own screen, with no cross-screen guards.

Today Gallery::ClaimEvents registers its clicks and moves globally. Because of that, Picture1_MouseMove and Picture1_Click return early unless w_.state.CGMode is set. SystemBack_Click serves every extra: when CGMode is off it calls sound_.PlayLooping(kTitleTheme) for the music room and scene list before SelectMode(Mode::Title). That is the only reason Gallery holds a Sound at all. The title images have the same problem, checking LoadMode to load a slot. I want each class to claim its handlers for one screen, using the event table's screen argument and a handler name. The handlers can then drop the CGMode checks, and Gallery can drop Sound, its include and its constructor parameter.

Whoever now owns SystemBack in the music room and scene list must replay the title theme itself. I still need to check that. The component wiring that builds Gallery and Title needs its constructor calls updated. A test should pin down three things. Picture1 events outside Screen::Gallery do nothing. Back from full view returns to the thumbnail page. Back from the music room still brings the title theme back.